Each exact runner (Calcium, the ball run, the field run and the algebraic one) keeps its own copy of the stack rules and the degree arithmetic. Each decides by hand whether a step has enough operands and room on the stack. Each spells "180" wherever degrees become half turns. Some checks carry comments saying they are "never written; kept safe regardless". The run's result type is named as a failure even though it also reports success. I want one shared account of stack limits and of the degree-to-turn conversion, so the runners cannot drift apart, and a result name that fits both outcomes.

In the Calcium runner, `run_step` makes three separate depth decisions. A push refuses when `*depth + 2 > PROGRAM_STACK_CAPACITY`, which leaves one slot free above the top. Negate and root refuse below depth 1, and binary steps refuse below depth 2. The last two checks are flagged as never reached. The ball, field and algebraic runners repeat the same push test against `PROGRAM_STACK_CAPACITY` and their own operand tests. Any change to the rule, such as how much working room a function needs, has to be made four times. The degree handling is spread the same way. Here `apply_function` multiplies or divides by a literal 180. The other runners scale the denominator by 180, canonicalise, and some then reduce modulo two turns using a floor division they each write out.

The root cause is that the knowledge belongs to the program, not to the runner. The program knows how many values each code takes, and the conversion from degrees to half turns is a fact of the problem. I am moving both into shared places. `program_step_takes` gives the arity and `program_step_fits(code, depth, 1)` gives the bound, with the final argument being the one free value kept above the stack as a function's working room. A new `exact/half_turns.h` provides `DEGREES_IN_HALF_TURN`, plus `half_turns_of` and `within_one_turn` for the rational runners. The capacity constant takes the lowercase `program_stack_capacity` spelling everywhere. I considered only naming the 180 and leaving each runner's depth checks alone. That would keep the duplicated bounds logic and the dead-looking guards, which is the part most likely to diverge.

In this file, `run_step` becomes a single fit check at the top followed by a branch on arity. Arity zero must be a push. Any other code that takes nothing is an unknown, so it returns `exact_beyond_limits` instead of reading `program->numbers` with a meaningless argument. Arity one is root or negate, exactly as before. Everything else falls through to the binary switch after decrementing depth. The old "push needs two free slots" behaviour must survive as "fits with one spare". I need to confirm that `program_step_fits` counts the pushed value plus the spare the same way the old `+ 2` did. If it is off by one, a deep program that used to run would now be refused, or the reverse.

The result struct `exact_failure` becomes `exact_run_end`, since it carries `exact_value` on success and the step index of the end. Every caller has to follow. The field runner already reads `result.end.outcome`, so the `ExactOutcome` member is renamed alongside. Anything else that names the old type or the old `failure` member still needs a look across the project.

For edge cases, the final check stays unchanged: depth must be exactly 1 after all steps, or the run reports `exact_beyond_limits` at `step_count`. The field runner still refuses roots, now folded into its fit check. In degree mode the Calcium arithmetic is unchanged: the arc functions multiply by the constant and divide by pi, and the direct functions do the inverse. Only the literal becomes a name.

Tests should pin a program that fills the stack to exactly the allowed depth and one that exceeds it by a single push. Both results should match the old `+ 2` rule in every runner. An ill-formed program with a binary step on one value should still end as beyond limits at that step. Degree-mode sine, cosine and arc functions at multiples of 30 and 45 should give the same exact values as before, including angles beyond one full turn for the runners that reduce modulo two half turns.